Every text the panel dispatches allocates a fresh vector of items, even though texts arrive one after another and an earlier vector's storage could serve. The panel wants to scan each text into storage it already holds. Scanning into used storage must drop what it held.

Today scanItems takes the argument text and returns a new std::vector<Item>. PanelModel::dispatchSelected calls it for each text, so every text pays for a fresh allocation, and so do the items' strings. The parse benchmark does the same inside its loop. I plan an overload that takes the vector by reference. It clears the vector first and then appends as the old loop did. The returning form becomes a thin wrapper over it, so both share one body. In the panel I keep a spareItems_ member. dispatchSelected moves it out, scans into it, and after handling moves it back. If a text is dispatched while another is being handled, the spare is already taken, so that text just starts from an empty vector. A reference to a long-lived member would risk a nested call clearing items still in use.

The one real risk is leftover items. Clearing up front covers that. The test should scan three items, then one, and expect exactly that one, key "d" and value "4". Then an empty text must leave the vector empty. The benchmark should reuse one vector across iterations, the way the panel does.